The web page that steps through a run keeps only part of each pass: the two ends and their residuals, the point, its residual and slope, and the estimate. Its report lines print the ends as they stand after the pass and always use word 0, so they can differ from the text the command-line tools print for the same run. With the newer methods, such as Brent's third point and the ends whose residual Illinois-type methods scale, the page cannot draw or explain what happened. It should record enough of each pass to print the same lines as the tools and to draw those details.

Each pass is stored as a row of doubles whose columns come from PASS_FIELDS. core_run_passes fills a row before and after method_pass. core_report_line builds a report_line from p[field_next], p[field_d], p[field_aAfter] and p[field_bAfter], with word 0. That was enough for bisection, regula falsi and Newton. Brent also keeps c and fc, and the pegasus-style methods scale one end's residual. For some methods the two numbers a line prints are not the state's a and b, and the word is not always the first one. So the page's lines can disagree with the tools, and the page has nothing from which to draw Brent's c or mark a scaled end.

I will take the printed values from the state's own report line: s.line.a, s.line.b and s.line.word go into new columns shownA, shownB and word. core_report_line then prints exactly what the method put into its line. I could instead work out the shown ends and the word again from aAfter, bAfter and the method's shown kind. But that would repeat, in the page code, a decision the method already makes. Beside those I store c and fc before the pass, the residuals and c after it, s.scaled (1 for a's residual, 2 for b's), and where the tangent at the point meets the axis. Every column still comes from PASS_FIELDS, so the enum and any page-side names stay in step.

The tangent's zero is point − d/slope. Methods without a slope, or a flat tangent, leave slope at 0, so I store 0.0 there instead of an infinity or NaN that the page would have to filter out. The word travels as a double and is cast back with static_cast<int>, which is exact for small indices.

The JavaScript side still needs a look, since it reads these columns by position and every index from c onward moves. A test should run each method and compare core_report_line with the tool's line for the same pass. It should check that Brent's rows carry c and fc, that scaled is 1 or 2 on the passes where an end was scaled, and that tangentZero is 0.0 when slope is 0 and point − d/slope otherwise.